The search panel controller carries several helpers that exist only so tests can reach around the window. There is positionValues, there is searchRefusal, there is searchInputs, and there is runSearch, which runs a search on the window's own connection. Because the tests call these directly, they never check what a user actually sees after pressing Command1: the tally grid, or a refusal message. The wanted outcome is that these test-only entry points are gone from the controller, and that the tests drive searches the way a user does. They should type the issue range, click the button, and read the result from the visible grid or the message dialog.

Today this test ticks the 生肖 result kind. It then calls s.search().runSearch with an all-false ticked array and the first and last issues, and checks SearchResult.tally. That tally has 13 rows, and row 0 appears to be a header. The test confirms every name cell is filled and that 马's count matches the number of horses counted over the draws. runSearch is only panelSearch plus runPanelSearch on the window's connection, or refusedSearch when the search is not ready. Nothing in the user path goes through it, so the test exercises a route the window never takes. I am dropping runSearch, searchRefusal, searchInputs and positionValues from SearchPanelController, and its search_job.h include with them, so every caller has to move.

For this test I set Text3_0 and Text3_1 to the issue range and leave every switch unticked, so every draw in the range is a hit. I record how many messages the dialogs hold, then clickAndWait on Command1. If the message count changes, the search was refused, and lastText explains why. I then read MSFlexGrid3's model. The model has no header row, so I expect 12 rows and index rows from 0. I also require that 马 is actually found, because the old loop would pass silently if no row carried that name.

Other tests read position values or refusals, and they need a replacement. A shared test helper, panelSearchAsShown, is the natural fit. It calls the still-public panelSearch with whatever Text3_0 and Text3_1 hold, so tests read values and inputs from the same text fields the user fills. The refusal check changes too: it clicks Command1 and expects exactly one message naming 第 2 位. I need this file to include the FlexGrid header so it can find the grid by type.